Several VGM reader tests each hand-build a 320×224 PixelCanvas, with a pixel vector, a shared buffer for the red, green and blue planes, and width and height set field by field. This copied setup is noisy and easy to get wrong. Tests that need a canvas should get a ready, valid one from a single shared test helper.

Right now the allocation test and the display test each build the same canvas. They allocate a 320*224 pixel vector and a 3*256 plane vector, point canvas.red, green and blue at offsets 0, 256 and 512 of that plane buffer, and set width and height. Then they pass &canvas to VGM::Reader. The repetition adds nothing to what either test checks, and any change to PixelCanvas would have to be copied into every such test.

I'm adding a small helper in testing_support, a DisplayCanvas that owns both buffers and exposes a filled-in canvas member. Tests can then write VGM::Reader reader(&client, &screen.canvas, nullptr). I'm making it an object with owned storage, not a function that returns a PixelCanvas, because the canvas only holds raw pointers and the buffers have to live as long as the reader does. The helper must keep the same 320×224 size and 256-entry planes so the tests keep their current behaviour.

The allocation test matters most here. The helper has to allocate everything when it is constructed, before any counting starts, because buffers that grow later would show up as allocations. The plugin/PixelCanvas.h include moves into the helper's header, and each test includes DisplayCanvas.h instead. Other tests that build a canvas by hand probably need the same switch.